Storing messages and raising their statuses cost more than they should. Every message insert prepares its statement afresh, and preparing it also compiles the chat summary's triggers, which costs more than the insert itself. Acknowledgements are worse: they raise statuses one message at a time, and each id prepares its own UPDATE. Bursts of incoming messages and receipts therefore spend most of their time compiling the same SQL over and over. These two hot writes should reuse their statements across calls. Results, failure reporting and the store's documented statement policy should stay accurate.

Today `insert_message_outcome` calls `db.prepare` on the fourteen-column `INSERT OR IGNORE INTO messages` every time. It binds each field, steps it, and then reads `db.changes()` to tell Inserted from already stored. `raise_statuses` picks one of two UPDATE strings depending on whether a `convo` is given, and it prepares that string again inside the loop for every id. With the summary triggers attached to `messages`, compiling the statement is the expensive part, so both writers mostly pay for preparation on each row.

The connection already has a statement cache, `Db::cached`. The header comment names the window refresh and the single-peer look-up as its only users. I'd rather use that cache than invent something else. Another option is to hoist the prepare out of the loop in `raise_statuses`, but that only helps within one call. Acknowledgements often arrive as separate calls, and the insert is called once per message, so a per-call hoist does nothing for either. A connection-level cache keyed by SQL covers both, and for `raise_statuses` it also naturally keeps the two variants apart.

The change is mechanical at the call sites. `Stmt` becomes `CachedStmt`, and member access goes through `->`. `finish_write` takes a `Stmt&`, so in `raise_statuses` I need to dereference. I must not dereference a failed handle, so when `stmt` is falsy I return `sql_failure(db)` directly instead of calling `finish_write`. I should check that `sql_failure` reports what `finish_write` would have reported for a bad prepare. In the insert, the `stmt &&` guard already short-circuits before any `->` call, so `!bound` covers prepare failure. I'm assuming the cached handle comes back reset with cleared bindings and is released back to the cache on scope exit. I need to confirm that in `CachedStmt`, especially on the early-return path after a failed step. The insert binds every parameter each time, using `bind_text_or_null` for the optional fields, so stale bindings from a previous row can't leak in. The status UPDATE without a convo never binds ?3, which is fine because that variant has no ?3.

`db.changes()` must still reflect this insert. Caching doesn't alter that, since the step happens just before. The header comment listing which queries use `Db::cached` has to be updated to name the message insert and the status raise. I'll also leave short comments at both sites saying why they are cached.

Tests should pin down a few things. Inserting the same message twice through the cached statement gives Inserted, then the already-stored outcome. Two consecutive inserts with different optional fields, one with `reply_to` set and one without, store NULL correctly for the second. `raise_statuses` over several ids, with and without `convo`, raises each one and still reports the first failure. And a failing step leaves the cached statement usable for the next call.